The mesh renderer tests build their scene by hand. The fixture sets the world matrix, clears to black and opens the device scene itself, and three of the tests then each turn lighting off on their own. The file also keeps a private helper for reading the red byte of a pixel and reads the green byte with inline shifts and masks. The other renderer test fixtures do the same kind of setup and channel reading in their own ways. I want the mesh tests to use the shared fixture setup and the shared channel helper, with no change to what they check.

Today `MeshTest::SetUp` assigns class ids and opens a 640×480 renderer. It aims the camera with `rtest::AimCamera`, sets the world matrix to identity, clears to black and asserts `BeginDeviceScene()`. Lighting is left as it is. Each unlit test (the opaque/alpha scene, the no-batch alpha-pass test and the archive round trip) calls `renderer->SetLighting(false)` first. Pixel colours are read through a file-local `Red()` for red and through `(x >> 8) & 0xFF` for green.

The shared fixture header now offers a protected `BeginScreenFractionScene()` on `RendererTest`. It sets identity world, view and projection matrices, turns lighting off, clears to black and opens the device scene. The header also offers an `rtest::Channel(pixel, shift)`. The stencil and sorter tests move onto these too, so the mesh fixture is the odd one out with its own version of the same steps and its own helper.

I'll call `BeginScreenFractionScene()` in `SetUp` before `AimCamera`. Order matters here. The helper resets view and projection to identity, so calling it after aiming would wipe out the camera. Called first, the camera's matrices overwrite the identity ones and the world stays identity, as it does now. `AimCamera` then runs with the scene already open instead of just before it opens. I expect that to be harmless because it only sets matrices, but I should check that it doesn't clear or begin anything itself. I'll add a comment on the class so the reader knows the starting state: a camera at the origin looking along +z, with lighting off. Once lighting is off by default, the three per-test `SetLighting(false)` calls become redundant and can go.

The main edge case is `ALitMeshShowsItsMaterialAndTheImportersLights`. Until now it has relied on whatever lighting state the renderer opened with. With the fixture turning lighting off, that test must enable lighting itself, probably inside its `drawWith` or when the mesh applies its lit material. That still needs a look before I trust it. If nothing turns lighting back on, the directional, point and spot expectations would fail, and I'd know at once from the 0xFFFF0000 and 85/197 checks. `BlendedSubsetsAreLitWithTheirOwnMaterial` needs the same check, since its name says it is lit.

For the channel reads, I'll add `using rtest::Channel;` and replace `Red(p)` with `Channel(p, 16)` and the green shifts with `Channel(p, 8)`. Then the local `Red` can go. The values and tolerances stay exactly as they are: 85 ±3 for the point light, 255 and 197 ±8 for the spot, and 127 ±3 for the glass green. The sorter test's own `Channel` moves into the header, so keeping the local `Red` here would duplicate what the shared one does. Removing the local helper keeps things consistent.

No new test is needed. The existing expectations are the check that behaviour is unchanged. That means red at (144, 250), about half green at (240, 250), alpha queue length 2, and the lit pixel values. They should all pass as before. If the lit test breaks, lighting is not being re-enabled. If the projection-based pixel positions shift, the `AimCamera` ordering is wrong.